Reading a wide JSON document takes quadratic time. This happens when one object holds tens of thousands of members, as in a version list, a backend manifest, a Forge profile's data, or an inherited client document. A 1 MB document takes seconds, and minutes under sanitizers. These reads should run in linear time, and tests should hold them to a shared time bound.

The readers and mergers probably search an object for each new key. An object of 80,000 members then costs on the order of n² key comparisons: about 10 s in the optimised build and minutes under the address sanitizer, against roughly 0.1 s and 1 s for a linear read. I will fix the readers elsewhere. This shared test-support header only needs one time bound that every wide-document test can compare against. A single constant keeps the tests consistent, so each test does not pick its own number.

The bound has to separate linear from quadratic with margin on a busy machine. I will use 1000 ms normally and 5000 ms when __SANITIZE_ADDRESS__ is defined, since sanitized builds run about ten times slower. It is an inline constexpr std::chrono::milliseconds, which needs <chrono>. Its comment explains where the numbers come from. The tests time the fetch, read, fill or merge with steady_clock and check the results too, such as key order and counts. That way a faster path that silently returns wrong results would still fail.